Posting checks decide whether a voucher balances by comparing its debit and credit totals in whole cents. That is wrong when the system is set to a different number of decimals. A voucher of 10.125 against 10.12, or against 10.13, can pass as balanced even though the two sides are not the same money. Such a voucher should be refused at every system precision (0, 2, 3 or 4 decimals). Differences smaller than 0.0001 should still count as no difference, so ordinary floating-point noise does not block a save.

The existing posting-fault test is named for judging rows "in whole cents", and the invoice test's `imbalance` helper sums `amountUnits` of each debit and credit. So the checks probably turn every amount into cents before totalling. With 3 or 4 system decimals, that throws away the third and fourth digits. The same thing happens if I judge at the displayed precision: at 0 decimals, 10.40 against 10 looks like 10 against 10. In both cases a real difference passes as balanced, and the unequal amounts then get written to the journal.

I want balance judged in one fixed unit of 0.0001, whatever the system shows. The obvious alternative is to judge at the system decimals, since that is what the user sees. I reject it because the display would then decide what counts as money. Fixed units mean 1.0001 against 1 is unbalanced, 0.3333 + 0.3333 + 0.3334 against 1 balances exactly, and 1.00004 against 1 rounds to no difference. The other callers need the same unit, so they agree with the checks. Voucher posting should write 0.404 against 0.4 as a 0.004 row rather than dropping it. The invoice and payment proposals should compare totals as `Money`. The journal form's save button should follow the same judgement.

The new test runs one table of cases at 0, 2, 3 and 4 decimals under a scoped decimals setting, which must restore the previous setting afterwards. It pins both directions: display-hidden differences are refused, and sub-0.0001 or exact-thirds vouchers yield no faults.